The 3D ROI statistics dialog has no way to be exercised end to end. I want to drive its window from a test: change the number of bins, set a narrower range, and confirm the "Full" button becomes available once the range is no longer the full one. I also want the histogram to paint, a cursor read-out that follows the mouse over the bars, and an Otsu "Update" that fills in the thresholds text. On OK, the chosen range and threshold should reach the caller's preset. Without this coverage, regressions in this interactive window go unnoticed.

The GUI test file already drives floating panels through a scripted UI, using twk::ScriptedUi and ScopedUi. Nothing in it covers the 3D ROI statistics window, though. The statistics command can bring up a dialog from two places, F3 in a view and the Layers panel's "ROI Stats 3D", over the selected vector ROI, the operand ROI or the whole volume. That dialog is interactive in every part that matters, namely the bins, the range, the histogram, the cursor and the Otsu thresholds. So the plan is a test that opens it through TW_DlgRoiStat3D and acts on the live window.

A modal dialog cannot be driven from outside once it is open. So I need a hook that the dialog calls with its window after it is built. That is TW_SetRoiStat3DWindowScript, taking a callback that receives the CRoiStat3DWindow. The dialog also has to be installed and removed around the test, with TW_InstallRoiStat3DDialog and TW_RemoveRoiStat3DDialog. Inside the callback, the test needs stable handles rather than searching the widget tree by object names. Those are Button(label), Dialog() for the model (Bins()), HistogramArea(), CursorText() and ThresholdsText(). Returning true from the callback stands for pressing OK, so the preset and threshold are written back.

The operand is a 10×10×10 16-bit integer frame with voxel value i at linear index i, a ramp from 0 to 999. That way the full range is known. With the full range in place, "Full" should be disabled. After "Number of Bins" is answered with 50, Bins() must read 50. After "Range" is answered with the texts "100" and "899", "Full" must be enabled. For the histogram, I resize the area to 200×100 and check that grab() is not null, which exercises the painter. Then I send a MouseMove at x=0. That maps to the bottom of the range, so the read-out must start with "val=1.000000e+02 bin=0 count=". The exact formatting is fixed here, so the window must print the value in %e style. "Update" runs Otsu with two segments, and the thresholds text begins with "threshold[0]=".

On return, the preset must carry rangeLow 100 and rangeHigh 899. The threshold must lie strictly between those bounds, because Otsu over that range cannot produce a threshold at either edge.

Elsewhere, VA_CalcRangeBins must now keep a completed width/count pair when the range still fits it. When the range no longer fits, it must keep the count and re-derive the width, as the algorithm test now pins. Probably this matters so that changing the range after choosing bins does not reset the count the user set. The ROI statistics command itself is being moved into its own source file, which builds a selected vector ROI as an operand-sized ROI. That file will need its own coverage, but this test concerns only the window. I also have to restore the script hook to null and remove the dialog at the end, so other tests are unaffected.